The test meant to check that an auto-sized annotation box holds text spaced out between its letters is disabled. Its comment says it passes on the chart's real canvas but fails on the tool bench, whose fixed font metrics leave inter-character spacing out, so the box looks too narrow there. That leaves the spacing behaviour with no coverage. Make the check run and pass again: draw the annotation where the measures count the spacing, confirm the spaced text is actually drawn, and confirm that clipping the text to its box cuts nothing off.

Today the spacing test is named DISABLED_AnAutoSizedBoxHoldsItsSpacedText. It builds a TToolBench, renders it empty, adds a TAnnotationTool with "WWWW MMMM" at left 60 and top 60, and sets InterCharSize to 12 on the shape's font. It then renders again and finds the rightmost column where the front pixels changed, once with ClipText on and once off, and expects the two to match. The comment states the cause of the failure: the bench's fixed metrics ignore inter-character spacing. So the box is sized for unspaced text, the spaced drawing overruns it, and clipping cuts it short. The fault is in the bench, not in the annotation.

I could teach the bench's metrics about spacing. That reaches into shared test infrastructure that many tests depend on, so I would rather keep the bench as it is. The comment already says the real canvas measures the spacing. So I want to draw the annotation onto a real canvas. A TChartImage gives me a chart I can size to 400 by 300 and paint white. I stretch-draw it into a TBitmap of the same size and copy its QImage, taking one image before the tool is added and one after. The tool is created on picture.Chart() and given it as parent chart, much as the bench's AddTool probably does. I still need to check that TChartImage's chart accepts tools this way and that StretchDraw at 1:1 puts pixels exactly where the chart does. Tools probably need the tools library registered, so I create a TToolsLibrary at the top of the test.

Comparing QImages pixel by pixel with pixel(x, y) makes the column easy to read and removes the bytes-per-pixel arithmetic the bench version needed. The includes grow by QImage, ChartImage.h and Bitmap.h.

There is an edge case. The equality on its own passes trivially if nothing is drawn at all, since both runs would return -1, or if the text somehow draws without spacing. So I add a lower bound before the equality. The text starts at left 60, and nine characters with 12 of extra spacing each should reach past 60 + 9 * 12. Any change that lost the spacing or the drawing would then fail loudly. It is a loose floor that ignores the glyph widths, so it should not be brittle across fonts.

The test should therefore pin down two things. The spaced text really is drawn past that floor. And with ClipText on, the rightmost changed column is the same as with it off, which shows the auto-sized box is wide enough for the spacing. I drop the DISABLED_ prefix and rewrite the comment so it says the test runs on a real canvas and why.